Local paths on Windows come out wrong when the tool turns them absolute or builds child paths for an upload. Today they go through forward-slash, POSIX-style cleaning, so a drive such as "C:" or a share such as "\\server\share" can be mangled, backslash separators are not treated as separators, and results come out with mixed slashes. We want Windows paths cleaned the way Windows itself reads them. The volume should stay at the front, ".." should not climb past the root, and backslashes should be written throughout, so that local files are found and reported correctly.

Right now absolutePath returns cleanPath(path) for an absolute path or when the current folder is empty, and joinPath({cwd, path}) otherwise. The upload walkers build child paths as folder + "/" + name. Those helpers probably follow POSIX rules: only "/" separates, and "C:" or a UNC prefix is just an ordinary first element. A ".." could eat into the share name, and "\\" would not be seen as a separator at all. The caller side is moving to joinLocalPath and childPath. On Windows those need a lexical cleaner that understands Windows paths, so I am writing cleanWindowsPath next to the other Windows helpers.

The volume comes first. It is either a drive letter with a colon, or two separators followed by a non-separator, which then runs through the server and the share. I copy it with "/" turned into "\". The rest counts as rooted if it starts with a separator. Empty and "." elements drop. ".." pops the previous element unless that element is itself "..". When nothing can be popped, ".." is kept for a relative path and dropped for a rooted one. I rebuild the path with "\". If nothing follows the volume, I append "." so that "" becomes "." and "C:" becomes "C:.". That keeps drive-relative "C:" distinct from "C:\". I am not reusing the POSIX cleaner with the slashes swapped, because it knows nothing about the volume and would let ".." walk into "\\server\share".

Tests should pin down these cases. The empty string gives ".". Mixed slashes collapse to backslashes. "C:\a\..\..\b" stops at the root and gives "C:\b", while "C:a\..\..\b" keeps its leading ".." and gives "C:..\b". "C:" becomes "C:." and "C:\" stays "C:\". A UNC path with ".." after the share keeps the share, and a forward-slash UNC path comes out with backslashes. A trailing separator on a rooted path goes away, and "a/b/../../.." gives "..". The joinLocalPath and childPath callers still need checking on non-Windows builds.